When the layout solver first sees a variable, it builds an empty placeholder entry and only then fills it in. Default-building that entry creates and names a throwaway variable that is immediately discarded. Each new variable should be registered directly from the caller's handle, without this wasted work.

Right now acquireVariable calls variables.try_emplace(variable.identity()). On insertion that default-constructs a VariableInfo, and then assigns info.variable and info.symbol. A default VariableInfo probably holds a default LayoutVariable, and constructing one allocates and names a fresh variable that the assignment then throws away. That cost is paid for every new variable. I'll switch to find() first. On a miss I emplace a VariableInfo built directly from the handle, makeSymbol(SymbolKind::external), and a use count of 0. That means no default construction happens. I'll leave a short comment so nobody folds it back into try_emplace.

The rest of the bookkeeping stays as it is. If the entry exists with uses == 0, unusedVariables is decremented. In every path uses is incremented and the stored symbol is returned. The aggregate initialisation depends on VariableInfo's member order (variable, symbol, uses), which I need to double-check. A test should check three things. First, a new variable gets one external symbol. Second, reacquiring a variable returns the same symbol. Third, reacquiring a released variable decrements unusedVariables.